The comments in the signal-interruption test read long and wrapped next to the tightened comments in the other hardening tests. Restate its header and the note on the sanitizer-sized image more compactly, in the same style, so the suite reads consistently. The claims themselves should stay the same.

The header comment of this test runs across five short wrapped lines. It says rpx is killed with SIGKILL, SIGINT or SIGTERM at random points of a 16-megapixel compression and expansion. Afterwards the folder holds only inputs and complete outputs, and an output the run was to replace keeps its bytes unless the run completed. SIGINT and SIGTERM end rpx with 130 and 143, or 0 when the file was done before the signal. The note above kWidth and kHeight explains that the image is smaller under the sanitizers because they slow rpx many times, and that it still spans several strips.

I keep every claim and only fold each into fewer, longer lines, matching the condensed comments in the resource-limits test and the child-process header. The code stays as it is: kWidth and kHeight stay 2048 under test::kSanitized and 4096 otherwise. No test behaviour moves, so nothing new needs pinning down beyond the test still building and passing.